The HTML report's layout has several small rough edges. The facts grid at the top sits flush against whatever follows it, with no bottom spacing. In the digest table the query column gets squeezed, so digests wrap into a narrow, hard-to-read strip next to the numeric columns and histograms. The "Time span" fact repeats "UTC" inside its value, which makes that value longer than it needs to be. The collapsible label under each digest is wordy. I want the report to read cleanly: proper spacing below the facts, a readable digest column, and shorter labels.

The report's stylesheet gives `.facts` a margin of 0. Sections get a bottom margin of 18px, but the facts `dl` is a bare grid. It isn't wrapped in a section, so whatever follows it in the header butts right up against the last row of fact cards. The straightforward fix is a bottom margin of 18px on `.facts`, the same value sections already use, so the vertical rhythm stays consistent. I'd rather not wrap the grid in a section: its cards already have their own panel background and border, and nesting them inside another bordered panel would look heavier.

The digest table is the main readability problem. Each row holds a rank, the digest code with its `details`/`pre` sample, several numeric cells, and probably a small histogram svg. Numeric cells are `white-space:nowrap`, and `.digest code` allows `overflow-wrap:anywhere`. So when the table gets tight, the digest cell is the one that gives, and it can collapse to a sliver. I'll set a minimum width on the digest cell so it stays readable. I'll scope the rule as `table.digests td.digest` so it only affects that table and doesn't also match the `tr.digest` rows. That assumes the table carries a `digests` class, and I still need to check how `Digests` opens the table. If the class isn't there, I'll add it, or the rule won't apply.

Holding that cell open takes width from everything else, so I'll give some back. Cell horizontal padding goes from 8px to 7px. That's a pixel per side per cell, which adds up across many columns without looking different. The histogram svg shrinks from 180×44 to 160×40. The ratio is close to before, and the bars stay legible while freeing 20px per row. I need to check whether the code that draws the histogram assumes 180×44 in its viewBox or coordinates. If it uses a viewBox and CSS only scales it, this is fine. If it's drawn at fixed pixel coordinates, the bars could be clipped and that code would need to change too.

In the header, the time-span fact currently builds a value like "start – end UTC" under the label "Time span". Moving "UTC" into the label, as "Time span (UTC)", shortens the prominent value and still states the timezone once. Both ends are already formatted with `Utc`, so the meaning doesn't change. The "span-fact" class and the subline with seconds and timeline size stay the same.

The details summary "sample of the full text (slowest operation)" becomes "full text of the slowest". That's shorter, and it needs less room inside the digest column. The text it reveals is still `g.sample`, with "(no text)" when it's empty, so the behaviour is unchanged.

For testing, if there are golden or substring checks on the generated HTML, any that match the old summary text or the trailing " UTC" in the time-span value will need updating. A test should confirm that the facts label reads "Time span (UTC)" and that the value no longer ends with " UTC". It should confirm the new summary wording appears once per digest row. It should also check that the digests table is emitted with the class the new CSS rule targets. The histogram size change is worth a visual check on a report with many buckets.